The test helper source for process and port utilities in the qordex::test namespace does not match the project's clang-format style. Several trivial one-statement functions are split across multiple lines, and one long expression is wrapped even though it fits within the configured column limit. The file should be reformatted to the project's style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The helpers here, BinPath, Background::Signal, FreeTcpPort and FreeUdpPort, each have a single return statement but are laid out as three-line bodies. The timeout computation in Run, which casts deadline minus Clock::now() to milliseconds, is wrapped after int( even though the whole statement fits on one line under the project's column limit. Those layouts are probably from an older style or a different formatter setting. With short functions allowed on a single line and the wider limit, clang-format collapses them. The cause is formatting drift, not logic, so I am running the formatter over the file rather than hand-editing selected spots. That way the result matches exactly what the format check will produce, and I do not end up with a half-conformed file.

Nothing semantic moves. The deadline check still kills the child with SIGKILL when left is zero or negative. Signal still requires Running() before calling kill. The port helpers still forward SOCK_STREAM or SOCK_DGRAM to FreePort. I will leave multi-statement functions such as Background::Wait and WaitForTcpPort alone if the formatter does not touch them. Other files may need the same pass, and I should check them. No new test is needed beyond the existing suite building and passing unchanged. A clang-format dry run with errors treated as failures is the real guard against this drifting back.